Across the headers and tests, declarations are hand-aligned: padding between types and names, columns of member initialisers, and trailing comments pushed out with extra spaces. The formatter does not keep this, so editing one line re-aligns its neighbours and produces noisy reviews. Every file, this cinematics header included, should follow one consistent, formatter-stable style with no behaviour change.

In the cinematics header, CinShake pads its `Start` and `Update` overrides so they line up with the `float Shake()` line. The `leaving` flag is padded to line up with `speed`, and CinematicStep pushes `done` out to match the long `std::vector<std::unique_ptr<CinBase>>` member. Both `PlayCinematic(int count, Effects*...)` templates, the declaration and the definition, keep `template <typename... Effects>` on the same line as the function. The other headers and the animation test use the same padded columns, and their trailing comments are spaced by hand. None of this survives the formatter, so any edit reflows whole blocks.

My fix is to use single spaces between type and name and to put template heads on their own line. This matches what the formatter produces. I could configure the formatter to align consecutive declarations instead, but that is the churn we want to stop. The change is whitespace only. The overrides, the `Shake` logic, the default values and the count check that calls `WarnCinematicCount` all stay the same. The template definition must still match its declaration. There is nothing new to test. The check is that the build and existing tests such as the AnimationRenderer ones still pass, and that running the formatter again leaves the files unchanged.